The remove use case for financial entries works out, inside its lambda, whether a closed entry was written off by a payment or by a card invoice. It does this with a raw SQL query in the middle of the removal flow, which makes Run hard to read. I want that decision pulled out so Run only validates and refuses, with no change in behaviour or messages.

Today Run loads the entry and throws "Registro não encontrado" when its id is blank. When closeId is non-empty, it then queries invoice_card through the TBaseContext singleton's SqlScalar, counting rows whose id equals the quoted closeId. A count above zero means the entry was closed by a card invoice, whose operations use the invoice's key as their close key, and it throws WrittenByInvoice(). Otherwise it throws WrittenByPayment(). Mixing that lookup into the transaction body hides the actual rule.

I'll move the query and the choice into a private static, ClosedBy(closeId), that returns the message. I'll declare it in the header under a private section. Run keeps the closeId.trimmed() check and throws whatever ClosedBy returns. Keeping it static and returning a QString, not throwing inside it, keeps the throw visible in Run. A test should still check the three paths: an empty closeId removes the entry, a closeId matching an invoice_card id gives the invoice refusal, and any other closeId gives the payment refusal.